The collector's outcome names have drifted from the exchange record's. A collection that brings forms is called Forms here but FormsReceived in the record, and NoLink, EchoFailed and ArchiveFailed stand for what the record calls NoHandshake, EchoTooLate and ArchiveIncomplete. Anyone reading code, texts or tests has to translate between two vocabularies for the same exit status. The collector's outcomes should carry the record's names, and the configuration failure should match the exchange's SettingsNotWritten. Exit statuses, keys, retry rules and round results must stay exactly as they are.

CollectOutcome is an enum whose values are the program's exit statuses. Most of them are defined as recordOutcomeExitCode of a RecordOutcome, so each is tied to one record outcome by value. Their names are not tied the same way. Forms, Nothing, NoLink, EchoFailed and ArchiveFailed correspond to FormsReceived, NothingReceived, NoHandshake, EchoTooLate and ArchiveIncomplete. SettingsFailed is what collectOutcomeOf returns for ExchangeOutcome::SettingsNotWritten when the collection was not interrupted. OpenFailed, BadReply, LineBroken and Interrupted already line up or are deliberately different, and Usage and SomeSitesFailed exist only in the collector. I want the names to match so that one name means one outcome everywhere.

I considered collapsing CollectOutcome into RecordOutcome, but the enum's own comment says the collector meets outcomes the record never does. Usage, SettingsNotWritten and SomeSitesFailed, the last for --all, have no record counterpart, so the separate enum has to stay. I also considered adding the new names as aliases next to the old ones. That would leave two spellings for one value, and the mixing would start again. So I rename outright, keep every value expression unchanged, and let the compiler find every use.

Nothing observable should move. The numeric values are the same expressions, so exit statuses are unchanged. The outcome table takes its keys from keyOf(RecordOutcome) or from the literals "usage", "settings" and "partial", so keys are unchanged too. The text constants in that table follow the enumerators: kCollectForms becomes kCollectFormsReceived, kCollectNoLink becomes kCollectNoHandshake, and likewise for the rest. I still need to check where those constants are defined and whether anything else refers to them by name. The header comment on precedence names ArchiveFailed and SettingsFailed, so it needs the new words while the order itself stays.

The logic that depends on specific outcomes has to be renamed without any change in meaning. That covers succeeded, retryable (OpenFailed, NoHandshake, LineBroken), roundOutcome's stopped branch and its priority loop, summary counting, Collector::conclude, keepRecord falling back to ArchiveIncomplete when the record cannot be written, and Collector::summary's special case. I have to keep the loop's order identical: ArchiveIncomplete, OpenFailed, NoHandshake, BadReply, EchoTooLate, LineBroken, Interrupted, SettingsNotWritten. A slip there would change which failure an all-failed round reports.

The collect round tests use these names heavily, through a scripted collector that counts one form for FormsReceived or LineBroken. They also have parameterised retry cases, the stop-during-wait test, the shared-record test that maps FormsReceived to RecordOutcome::FormsReceived, and the round outcome table. The case titles describe behaviour rather than enumerators ("LinkOnTheSecondTry", "EchoNotRetried", "LostFormsNotRetried"), so I keep them. Google Test names instances by title, so any filter or report that refers to these tests keeps working. Some longer initialisers will wrap differently once formatted.

The tests should keep pinning the same behaviour under the new names. A handshake failure is retried and the second try's forms are counted. Broken-line forms accumulate across tries. BadReply, EchoTooLate, ArchiveIncomplete and NothingReceived are not retried. Retries at the top of int do not overflow. A stop signal ends the wait, but the line's failure still outranks it. For rounds, mixed success yields FormsReceived or NothingReceived, partial failure yields SomeSitesFailed, an all-failed round names the most important failure, and ArchiveIncomplete survives a stop. If every case passes unchanged apart from the spelling, the rename has not altered behaviour.